There is no way to choose how the connection to the SMTP server is protected. Users need to pick one of these: STARTTLS when the server offers it, STARTTLS required, TLS from the start (for port 465), or no encryption for a server on this computer. The choice must be stored with the other email settings in the data folder. Folders made before this should keep working and use encryption whenever the server offers it.

SettingsValues has typed accessors over the parameter record. Email has accessors for the auth user, the password and the enable flags, but none for connection security. The new SMTP client takes a security mode with four values, 0 to 3. The options window binds a drop list to "EMailSecurity". The parameter file gains a byte field of that name at layout 20. So the settings class needs a getter and a setter on the same key, and the key must match the field name exactly. I am using integer() with an int cast instead of flag(), because this is a four-way choice and not a boolean. The comment lists the value meanings so callers can map them to SmtpSecurity.

Old folders read 0, which means STARTTLS when offered. That is the intended default. The stored value is not checked here. The drop list clamps it to the range 0 to 3, and whoever builds the SMTP client from this value probably needs to guard against bad values the same way. A test should show that setEmailSecurity followed by emailSecurity gives back each value, and that a record without the field reads as 0.